The report's text field can only be written for CSV, JSON Lines and the legacy format. Two outputs are missing. The first is a TSV form that tools like Miller and PostgreSQL's COPY read directly. The second is a lossless JSON Lines form. Today's JSON folds each CR LF pair into a blank, so the original text cannot be recovered from it.

Both new forms must behave exactly like the existing ones when the text arrives in arbitrary pieces. The field tests must prove this for every dialect, not only the first three.

The field tests keep a table of dialects: csv, json and legacy. Each entry carries its forms, its growth bound, the PiecedField dialect and the matching test model. The Examples test checks fixed inputs against each dialect's expected output. RandomTextsInRandomPieces picks a dialect with `round % 3` and compares the pieced writer against `test::model_field`. Two dialects are now being added to PiecedField: kJsonExact, which keeps CR LF as `\r\n`, and kTsv, which takes its forms from `tsv_forms`. The tests have to follow, or the new paths go untested, above all the held-back CR across piece boundaries.

I add a kTsv forms constant built with `tsv_forms(kCp437Utf8)`, next to the CSV and JSON constants. I then extend the table with "json exact" and "tsv". JSON exact reuses kJson and kJsonGrowth, because it uses the same forms and only handles the pair differently. For TSV I give the test entry kCsvGrowth. I still need to check that PiecedField's own `growth()` gives kTsv a bound large enough for TSV's two-byte escapes and its UTF-8 forms. As written, `growth()` names only kJson, kJsonExact and kCsv explicitly. The random test should catch a bound that is too small, but I want to look at it directly.

In Examples I add a json_exact column to the case struct. Its default member initializer copies `json`, so only the cases where the two differ need a fifth value. Those cases are the ones containing CR LF: "a\r\nb" becomes `a\r\nb` written as escapes, and "\r\r\n" becomes three escapes with no blank. The lone-CR and LF-CR cases already match plain JSON, which is the point: only the pairing differs.

TSV differs from CSV in too many ways to fit another column cleanly, so it gets a small separate list of cases. A CR LF pair still becomes a blank. A lone CR before a pair becomes `\r` followed by a blank. Tab, LF, CR and backslash are escaped, while a double quote passes through untouched. A CP437 byte such as 0x82 must come out as its UTF-8 é. Together these pin down the held-back CR and the quoting rule, which are the two places TSV is easiest to get wrong.

In the random test I replace the hard-coded 3 with `std::size(kDialects)`, so any dialect added later is covered automatically. The cast of `round` to size_t keeps the modulo unsigned. Pieced output against the model over random cuts is the real check that kJsonExact holds nothing back and that kTsv carries a CR across a cut correctly. The fuzzer's dialect table needs the same widening, and its per-encoding forms choice needs a TSV branch.